The log index keeps its read buffers allocated between searches. The index read buffer and the scan buffer grow to fit the largest search and then stay that size for the life of the object, even while nothing is being searched. MemoryBytes also counts these buffers, so the reported footprint of the index includes scratch space that is not index data. What we want is for a search to hold its read memory only while it runs and to give it back afterwards. The reported memory should then reflect only what the index actually keeps.

Right now LogIndex::Search takes the mutex and sizes indexBuffer to kIndexReadBytes if it is empty. It grows scanBuffer to the larger of kScanReadBytes and four times set.Longest(), but only when the current size is smaller. Nothing ever shrinks either buffer, so one search with a very long needle leaves a large scan buffer behind for good. MemoryBytes adds both buffers' capacities to sizeof(State), which mixes transient scratch memory into what callers probably read as the cost of the kept indexes.

My plan is to move the body of the search into a State::Search member that returns a LogSearchResult. The outer LogIndex::Search then holds the lock, resizes both buffers to exactly what this search needs, calls the inner function, and frees the memory by assigning an empty vector to each buffer. Calling clear() would not work, because it keeps the capacity and the point is to release it. Splitting the function gives the release a single place to happen, so the early breaks on cancellation inside the loop still reach it. Since the buffers are empty between searches, MemoryBytes drops them and counts only sizeof(State) plus the per-path entries. I'll add a comment on indexBuffer saying it is per-search read room, not index state. The catch is that every search now allocates again. That cost should be small next to the file I/O, but it is the tradeoff. Releasing the buffers is only exception-safe if nothing in State::Search throws; a throw would leave them allocated until the next call, which is harmless.

A test should run a search and then check that MemoryBytes is the same before and after when no index changed, meaning no buffer capacity is counted. It should also cover a long needle followed by a short one, so the scan buffer is sized per call. The Bloom filter's cell count is being lowered in another file at the same time to cut per-index memory further, so any test with expected byte totals needs updating.